Transcoder connections are allocated one by one through the tracked allocator, and the manager only counts them, with no storage of their own like the other transcoder records. Connections are reference counted and may be freed after the manager is gone. They should come from a pooled element storage that stays valid until the last connection is freed.

Today CTranscoder2::ConnectServices builds each connection with TrackedConstruct and bumps m_connectionCount. CTranscoderConnection::Destroy always calls TrackedDestroy. Services, requests and statistics already use CTranscoderStorage, but connections cannot simply join them. A connection is freed by its last holder, possibly after the manager's destructor has run, so a storage that is a plain member of the manager could be gone by then. For that reason I give connections a reference-counted storage that the manager creates in Init and releases in its destructor. Each live connection keeps it alive too.

In this header the connection just needs to remember which storage built it. SetStorage is called once right after New, and m_storage defaults to null. Destroy then hands the element back to that storage, or falls back to TrackedDestroy when no storage was set. The storage pointer is copied to a local before Delete, the call in which the object dies. The undo path in ConnectServices and the tests need a look too. A test should hold a connection via RefConnection, destroy the manager, then release the connection and check that nothing leaks. GetStorageUsedCount should also report the used connection count for the storage's name.